The on-disk registry text parser has only been checked against well-formed input and a few hand-picked broken files. A registry file that was cut off mid-write or had a byte corrupted could crash or misbehave instead of being refused. Any damaged file should either still parse or fail with the usual bad-database error that names the file and line.

Right now the store tests cover round-tripping and one broken file that must be refused with its file and line while the old value is kept. Nothing drives the parser across the whole space of plausible damage: partial writes that stop at any byte, or a single byte turned into something that breaks quoting, escaping, section headers, line structure or encoding. Those are exactly the cases where a parser slips into out-of-range indexing, an unterminated-string loop, or an exception type the callers don't catch. Rather than writing more hand-crafted broken samples, I'll build a small tree with a quoted string holding embedded quotes and a backslash, a multi-string, a 40-byte binary and a default DWORD. I'll serialize it once and then mutate that output at every position.

For each cut from zero up to one short of the full length, I parse the truncated prefix. For each of the bytes NUL, quote, backslash, '[', newline and 0xFF, I parse the copy with that position overwritten. Success is fine. A StoreError must carry ERROR_BADDB for truncations, and its Message() must contain "line " for substitutions. Any other exception or a crash fails the test. If this finds parser holes, the parse code probably needs bounds checks next.